Many comments in the fight tests, and in the code and tests around them, write their arithmetic in a formula notation: INT(80 - 100 / 2), INT(75.5), INT(RND x 150). A reader has to know that INT rounds down, toward minus infinity, and that RND is a random fraction. Someone who does not know this can misread an expected value or the reason a boundary case passes or fails. The comments should say the same things in plain words, such as "rounded down" and "a draw below n". No expected values or behaviour should change.

The FightLoop tests explain their expected numbers in this notation. The defeat test says INT(80 - 100 / 2) = 30 and INT(105 x 0.1). The experience table marks a case as INT(75.5). The confusion table explains its boundaries as INT(0), INT(RND x 150), INT(100.5) and INT(99). The meaning is right, but it is written for someone who already thinks in that notation. The arithmetic header says the same thing in terms of "INT as floor". The comments in the evade, run-away, attack and hunt tests, and the ones above drawWhole, pickOfThree and awardExperience, also use the INT notation.

One option is to keep INT and define it once in the arithmetic header. But each test comment would still send the reader to that header to decode it. Another option is to name intFloor or drawBelow in the comments, but that ties the explanations to helper names, not to the rule they describe. So I rewrite each comment in words. "Rounded down" replaces INT of a product. "A draw below n" replaces INT(RND x n). Where a case depends on the product itself, I write out the multiplication, for example 0.67 x 150 = 100.5 rounded down to 100. The header comment for intFloor states the direction outright, with -0.5 becoming -1, because "rounded down" could otherwise be read as truncation toward zero.

Some phrasings need care. "0 is not above INT(0)" really means the recovery draw came out as 0, so I write it as "a draw of 0". The case where 150 is above every draw needs the same wording. These comments must keep their exact meaning. The trailing comments in the two tables change, so I realign them as well to keep the columns tidy.

The same wording should go into the other test files and into the source and header comments that use the notation, so the project speaks one way. None of this touches an expected value, a random draw or a call. The test tables and assertions must stay exactly as they are, and the suite should pass without any change to expectations.